The design-file audit test and its neighbouring test sources do not match the project's formatting style. Access specifiers sit flush left, several assertions run past the column limit, and short helpers, loop bodies and trailing comments use a different layout. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. I want these test files brought into line with the formatter's output, with every test asserting exactly what it does now, so that later changes to them contain only real edits.

The audit file checks a saved design byte for byte. A small `Cursor` class walks the file as a stream. One test compares the 50-byte header and each block in `kLayout` against the record. Another walks the grid and results part item by item. None of this logic needs to change. The problem is only layout: `public:` and `private:` start at column zero, and several lines run past the column limit the rest of the project follows. Those lines are the `same` computation in `Cursor::Same`, the block `memcmp` assertion with its streamed message, the 13-byte title check, and the per-stress-record `Same` call. The sibling test files drift in the same ways. They put one-line functions on one line, put `for` bodies on the loop line, and leave two spaces before trailing comments.

I will bring the files into line by running the project's formatter rather than editing by hand, so the result is whatever the formatter produces and stays stable on the next run. In the audit file, that means the access specifiers get a two-space indent. Long expressions break after the assignment or before the `<<` message. A single long argument moves onto its own continuation line inside `EXPECT_TRUE`.

The header initializer needs care. It is written in rows of ten so the offsets are easy to read. The formatter will repack it so the rows no longer line up with position 20. I checked that the element order and count stay the same, with the title bytes first, then the zeros, then the version text, its NUL, then 14 and 0. The later `memcpy` at offset 32 and `header[40] = 1` still land where they did. The inline comment after the first row keeps that row anchored, so the first ten bytes stay visibly grouped. I accept losing the aligned grid as the cost of formatter-clean code.

The riskiest spot is the pair of adjacent string literals compared against `Bytes() + 61` over 18 bytes. They are deliberately two literals: the first ends in `\0` and the second begins with a digit. If they were merged into one literal, the NUL escape would run into the following digits and become a different octal escape, changing the bytes. The formatter keeps them as separate tokens and only puts each on its own line, which is fine. I need to confirm that nothing joins them. The same caution applies to the split CP932 literals in the results test, where the formatter separates the pieces across lines but keeps them as separate tokens.

Nothing outside the test sources should need touching. If the formatter configuration is not yet committed, or does not yet specify the access-modifier offset, that still needs a look, so that these results are reproducible for others. Comment text is left as it is; only the spacing before trailing comments changes.

No new test is called for, because behaviour must not move. What pins this down is the existing suite. Every assertion in `DesignFileAudit`, `ZekoDocAudit`, the check-position tests and `ResultsAudit` should compile and hold exactly as before, including the 459318-byte file size and the coverage check over the blocks. A formatter run in check mode over these files should then report no differences.